When the map editor starts and loads its skin, a named pipe sitting where one of the skin pictures should be (empty.bmp, start.bmp, event.bmp, traffic.bmp, GroundType.bmp, number.bmp) can make the start hang while it waits for a writer. This holds whether the pipe is there from the beginning or appears just after the editor looks at the name. The editor should never block on such an entry. It should report that picture as unloadable, as it already does for missing or broken pictures, and draw it blank.

The skin loader already reports pictures that are missing or broken. SkinTest.MissingAndBrokenPictures... pins this: the loader returns the bad names and gives each picture a blank of the painter's size. A pipe at a picture's name is a different failure. Opening a FIFO for reading blocks until a writer shows up, so a plain open would freeze the editor's start. A check on the entry type done before the open is not enough either. The entry can be swapped for a pipe between that look and the open. So the read probably has to go through the file-reading path that the other pictures, icons, copies and music segments are being hardened on at the same time. That path refuses anything that is not a regular file without ever waiting.

I am not writing a separate check inside the skin code. I want to rely on the shared picture loader, and the Bitmap tests for it already cover both pipe cases. The skin only needs to keep reporting the name of the failed picture. Whether Load itself changes or simply inherits the fix still needs a look.

The test goes through every one of the six picture names, each in two cases. In the first, a FIFO is made in place beforehand and watched with FifoWatch. In the second, the file is swapped for a pipe after the look, using PipeSwappedIn. It expects Load to return exactly that one name and the swap to have actually happened. It also expects the watched pipe never to have been opened. After each round the pipe is removed so the next round starts clean.